When stepping across to a neighbouring leaf in the compact tag, the first key of the new leaf is always compared with the saved edge key, even when no key existed at the starting position. That comparison reads an edge key that was never set. The comparison should happen only when an edge key is actually present, so stepping works cleanly from an empty start.

In CompactTag::step, once I reach a non-empty leaf in the walk direction, I pick index 0 going forward or count() - 1 going backward. Right now I call compare on that key and recno against edgeKey and edgeRecno every time, and only afterwards check haveEdge to decide whether a bad order counts as corruption. When haveEdge is false, edgeKey and edgeRecno probably hold nothing meaningful, so compare runs on stale or uninitialised data. The result is thrown away, but reading that data is wasted work and possibly undefined.

I'll put the compare call inside the haveEdge check. The direction-dependent test for corruption stays as it is: order <= 0 is an error forward, order >= 0 backward. I'll also add a short comment saying why the guard is there. The position returned is unchanged. A test should step from a position that has no key, for example an empty leaf at the edge, and check that the next key is found without a corruption report. A second test should check that misordered keys between leaves still trigger "keys out of order between leaves".